Menu captions and their shortcut text reach Windows through the ANSI menu calls. Any character outside the active code page shows up garbled or as question marks. This hits localized captions and file names used as menu items. The rest of the Win32 layer is moving to the wide API: child windows, form classes and the shell helpers. The menus should do the same, so that UTF-8 captions show exactly as written whatever the system locale.

Right now MenuBuilder::Fill builds each caption as a UTF-8 std::string, adding a tab and the shortcut when there is one. It hands that string to AppendMenuA for plain items and for popup items, while separators go to AppendMenuA with no text. Windows reads those bytes in the active ANSI code page, so anything it can't represent is lost. BuildAccelerators also calls CreateAcceleratorTableA. I'm converting the finished caption once with platform::Wide, the helper the other Win32 files now use, and passing it to AppendMenuW. I do the conversion after the shortcut is appended, so the tab goes through intact and both halves convert together. Separators switch to AppendMenuW as well. They carry no text, but keeping the file all-W avoids mixing families. I'm not changing the popup failure path: if AppendMenuW fails we still Forget and DestroyMenu the submenu.

For accelerators, the ACCEL structure is the same for both variants. Switching to CreateAcceleratorTableW mainly keeps things consistent now that the form windows are registered as W classes. I should check how CollectShortcuts fills the key field for character keys, since a non-virtual-key entry would be read as a wide character. A test should build a menu with a non-ASCII caption and a shortcut, then read the item text back with GetMenuStringW. It should match the wide form of the UTF-8 caption, tab included. Another check: an accelerator table built from the same bar should still fire its command IDs.